The report engine's classes are moving from the short `rpt` namespace into `reportengine`, and headers are now included by their `reportengine/` path. The preview-timing tool still refers to `rpt::PreviewWindow` and does not set the engine up at startup the way the other entry points now will. It has to build again and open previews through the engine like the rest of the application.

This tool starts a QApplication, calls `vb::App::init`, clicks the "Pantalla" button on each layout and times how long the preview takes to appear. `openPreview` finds the preview by walking the top-level widgets and `qobject_cast`ing each one to `rpt::PreviewWindow`. Once the engine lives in `reportengine`, those names no longer resolve, so the cast and the local variable in the timing loop both have to name `reportengine::PreviewWindow`. I could add a namespace alias, but that would only hide the rename.

The other entry points are the main program, the layout-PDF tool and the emission bench. Each now calls `reportengine::ReportJobEngine::install()` right after initialisation, which probably registers the engine as the way reports are run. Without that call here, clicking "Pantalla" likely opens no preview, and the tool would print "no preview" instead of measuring anything. So I'll include the header and call `install()` just after `vb::App::init`, before any report window is built. A check worth keeping is that every layout still produces a visible preview, so `openPreview` never returns null.